Each time the title plaques are painted, whether the wooden one outside a game or the black lacquer one with gold letters during play, the lettering outline is rebuilt from the font. This costs work on every paint and may not give exactly the same picture each time. The wanted outcome is that repeated drawings of a title are identical.

Right now textPath makes a 100-pixel Mincho font through minchoFont, sets the absolute letter spacing to spacing times 100, and calls addText to build a fresh QPainterPath on every call. Only after that does it scale the path to `em` and centre it on (cx, cy) using the bounding rectangle. So each repaint of a title goes back through the font engine. I want every later drawing to match the first one, and probably cheaper repaints too.

The outline at 100 pixels depends only on the text, the spacing and the bold flag. The scaling and centring come afterwards. So I can keep a function-local static QHash keyed on text, spacing and a b/n letter for bold. On a miss I build the outline and insert it, then work from a const reference into the hash. I won't cache the final transformed path, because em, cx and cy vary between callers and that would only swell the cache. The spacing goes into the key through QString::number, so values that print the same share an entry, and that is fine. The static is not guarded, which is probably fine because all painting happens on the GUI thread. A test should render a title twice and check the two images are pixel-identical.